The painter's mode-surface routines take the whole tensor field and quietly build the mode surface when it is missing. A draw call can start a long computation in the middle of a frame, and the painter depends on everything the field holds. Drawing should only draw: the mode surface should already be built before the frame that first shows it, and each routine should get just the surface state and display switches it reads. With no surface built, a routine should draw nothing. The painter's mode-curve tests have to keep covering every routine through the narrower inputs.

Today every mode-surface routine on OGLShaderPainter (drawModeDegeneratePoints, drawModeCurvePoints, drawModeCurveTubes, drawModeCurveKind4Tubes, drawModeCurveLines, drawModeTracerSpheres, drawModeSurfaceColored, drawModeTetPoints, drawModeTetBoundaries, drawCurveTubesAndPoints) takes a TensorField3D pointer. It gets its tracer through builtModeTracer(field), which builds the mode surface when the field has none. The curve colour for the ends and the kind-4 tubes comes from field->showComplexYellow. So the painter needs the full field header, and drawing is tied to building.

The fix is to move building into the scene. Scene::render calls a step that builds whatever the current view mode will show before anything is drawn. The painter then reads surfaces.mode_surface_tracer directly and returns early when it is null. The routines take a ModeSurfaceState, and the two that read the yellow/green switch also take a DisplaySwitches. One alternative the code suggests is to keep the TensorField3D pointer and simply drop the lazy build. That removes the hidden work but keeps the painter coupled to the whole field. Passing the two narrower pieces makes the dependency plain in each signature. The neutral parameterised surface routines already move the same way, taking NeutralSurfaceState.

For this test file the work is mostly mechanical. The fixture holds the field behind a smart pointer, and each call changes from field.get() to *field. drawModeCurveKind4Tubes and drawModeCurvePoints now take both a surface state and switches, so the test passes *field for each. That only compiles if the field type exposes both roles, probably by deriving from ModeSurfaceState and DisplaySwitches. I need to confirm that rather than assume it. The tests still set field->showComplexYellow and field->modeLevelSetVerts on the field itself, and those must keep reaching the painter through the new parameters. drawSampleSpheres and drawPointSpheres already take narrower arguments and stay as they are.

Edge cases. The fixture's curveTracer helper puts a tracer in place by hand, so the tests never depended on the lazy build. Now a routine called without a tracer draws nothing instead of building one, and that matches what the fixture already does. The yellow-versus-green loop in CurveTubesSplitAtTheComplexBoundary is where the switches parameter matters. It sets field->showComplexYellow and expects the kind-4 tube colour to follow, which only holds if the switches reference reads the same object the test changed. The ZoomZeroStillIssuesEveryDraw list covers the curve, point and sphere routines with their new arguments, so each of those draws is still issued at zoom zero. The tet-boundary diagnostics, Veronese surface and complex-boundary arc tests carry their other arguments unchanged.

Beyond the tests, the header declarations, OGLShaderPainterModeSurface.cpp and every scene call site have to switch signatures. The scene also needs the up-front build. It must build the mode surface with its mesh only when the curvature convolution is shown, and the old lazy build of the neutral param surface before the curvature LIC has to go as well. I still need to look over the remaining scene call sites.

What the tests should pin down hasn't changed. Curve tubes split at the complex boundary. Curve points mark the boundary ends, mirrored on the sphere. Degenerate points and curve lines come out red. Complex-boundary arcs take the palette by position. Every routine in the zoom-zero list still issues its draw at zoom zero. The colour switch is now read from the switches parameter, and keeping the yellow/green loop makes sure it really does.